Several lines in the settings validation code run past the project's column limit and do not match the layout the formatter produces, as does some of the related header code. I want this code brought in line with the formatting style, with no change in behaviour, so a formatting check passes and later edits don't pick up unrelated reflow noise.

In BandsValid, the early-return condition sits on one long line joining the band_count bounds and the hop_mode limit against WSPR_HOP_COORDINATED. In Settings_Valid, one line of the returned conjunction packs the offset check and both Terminated calls, so it overruns the limit while the lines after it hold one check each. The fix is only to rewrap. I break the BandsValid condition after the upper band_count bound and move Terminated(s->locator) onto the next line of Settings_Valid. I keep every operand and operator in its existing order, so the short-circuit order of && and || stays the same. Terminated still runs before the callsign and locator content checks, which probably matters if those checks scan for the NUL.

I leave the logic alone, even though the long && chain invites restructuring. This is purely a formatting pass, and mixing in a refactor would hide any real change. The header needs the same treatment: the auto_tx comment alignment, the layout static_assert and the k_settings_defaults initialiser get reflowed with their values unchanged. A test only needs to confirm that the build still compiles, that the static_assert still holds, and that the formatter reports nothing left to change.